Today a single year's fetch logs out of the portal only for the report years (2014 on). For the print-page years it stays logged in and leaves a portal session open. The same is true when the "no report window" fault ends a report fetch. We want every single-year fetch, whatever its route or outcome, to log out and leave no open session or window behind. The year-fetch tests should assert that. They should also stop carrying their own copy of the portal reset and use the shared fixture's reset instead.

The year-fetch test now builds its expected step list conditionally. It is Login, YearPage, then Report or PrintPage, then Reading, with Logout appended only when `year >= 2014`, then Computing. It then asserts one request to the logout path for report years and zero otherwise, and an `openSessionCount()` of 0 or 1 to match. The comment spells this behaviour out: from 2014 the fetch logs out, and before that it stays logged in. The fetch code is changing so that print-page years log out too, and these assertions pin the old behaviour. So they have to follow. The expected steps become a fixed list with Logout always before Computing. The logout count becomes exactly 1 and the open session count becomes 0. The `report` flag still picks Report or PrintPage and still decides whether the counter signal fired. The check that every browser window closes stays.

The "no report window" row of the report-problem data also expects `loggedOut` false today. If the fetch now always logs out, that case must log out as well, like the "another tax number" row already does. Its expectation flips to true. I should check that the test body reads `loggedOut` against the logout request count or the session count, so the flip really exercises the new path.

Separately, this test keeps a private `resetPortal()` that clears faults, slow pages and the log, closes all sessions and reloads the sample taxpayers. The print-page-windows test has the same five lines inline. A shared fixture header exists, and I'd rather have one `FetchFixture::resetPortal(LocalPortal&)` there than two copies that can drift. `init()` then calls that. The include moves to `support/FetchFixture.h`, alongside `support/BrowserTestMain.h`, so the fixture presumably lives under support now. The build's include paths and the other test that includes it need to agree. I need to make sure the shared reset does exactly the same five things, or tests that rely on a clean session count could break.

For coverage, the per-route test already spans 2003, 2004, 2005, 2010, 2013 and the report years. So asserting a single logout and zero sessions for each route pins the new rule across every print-page route. The fault row covers the error path. The batch-versus-single comparison in the print-page-windows test backs this up from the other side.